When vesk gets SIGTERM or SIGINT while the Send dialog is open, it should end cleanly and save nothing. Today the dialog still runs its OK or endless-send command after its prompt is cancelled, which writes settings and sends rows during shutdown.

In CSendDlg, OnOK and OnStartEndless both call TransferDataFromWindow and then go on to SaveSettings. After that, OnOK sends the checked rows and OnStartEndless calls StartEndless with m_strId5 and m_strMsg5. The comment already says a refused interval brings up a prompt and the rows are sent anyway. The app is changing so that a termination signal calls RequestEnd, which answers any open modal window with Cancel and closes the main window later, from the idle loop. That means a prompt raised inside TransferDataFromWindow can be cancelled by the shutdown itself. Control then returns to the handler, and it carries on saving and sending while the program is on its way out.

The fix is to check ProgramEnding() right after TransferDataFromWindow in both handlers and return early if it is true, and to update the OnOK comment to match. I am using the free function rather than casting wxTheApp to CVeskApp. The free function returns false when no program is running, so tests that build the dialog directly still get normal behaviour. A test should check that both handlers neither save nor send once an end has been requested, and that they behave as before when it has not.